Saving a task sheet or results to a file the user picks in the save dialog is not possible yet. The menu items for printing tasks to file just say the feature is not finished. Users need to save such files. A save must write the whole file or nothing, and the user must be told when the disk is full, with a message separate from other save failures.

This file already has WriteFileAtomically, which writes the whole file or nothing and returns an error string that is empty on success. What it lacks is a save entry point for a file picked in the dialog. The program always required more than 400 bytes free before saving, and it showed two different messages: one for a failed save and one for a full disk or a removed diskette. I'll add SaveTextFile returning a SaveOutcome. It finds the folder from the path: everything before the last slash, "/" when the slash is first, and "." when there is no slash. It then calls statvfs on that folder and computes the free bytes as f_bavail times f_frsize. If there are 400 bytes or fewer, it reports DiskFull. If statvfs itself fails, that is a plain Failed, with errno in the reason.

The free-space check cannot cover a write that runs out of room partway through. So after an atomic write fails, I look in its error string for the strerror text of ENOSPC or EDQUOT and map a match to DiskFull. That check depends on how WriteFileAtomically words its errors, so it probably needs a look. The header declaration and the form code that shows the two messages change alongside this. Tests should pin down that a file in the current directory is checked against ".", that the 400-byte bound is inclusive, and that an existing file stays untouched when the save fails.